Every error return today has to be wrapped in fail(), even where the error type cannot be mistaken for the value type, and the call sites fill up with that wrapping. An error should be returnable as is whenever that is unambiguous. Wrapping should still be required where T and E convert to each other, and conversions between error types should remain explicit. This keeps fallible code short and the error flow readable.

Right now Result<T, E> has a constructor from T and a templated one from Failure<F> that builds E from the failure's error. The void specialization has only the Failure<F> one. So any error return, even a plain E into Result<const ordered_json*> or Result<void, E>, has to go through fail(). I want an error to stand for itself whenever that cannot be confused with a value. I'll add a constructor from E, constrained by a small concept that requires neither of T and E to convert to the other. Then Result<std::string>, where T and E are the same type, still needs fail() and cannot be silently ambiguous. Result<void, E> has no value constructor that could clash, so it gets the E constructor with no constraint. The Failure<F> path stays unchanged. It is still the place where an error type is built from a lower one, so those crossings stay explicit.

The argument helpers can then return invalid_args_message(...) directly from required_value and find_value. Together with QUILL_TRY, that removes the hand-written `if (!x) return fail(x.error())` steps. The header comment should explain when fail() is still needed. Tests should check that a Result with distinct types accepts a bare E and that Result<std::string> does not. They should also check that Result<void, E> reports failure when built from E.